Today `validate` checks only that the program and an independent likelihood agree on each drawn case. That leaves whole cases, the exclusion power, the tables against their source and the settings against their plain reading unchecked. The run should pass only when every one of these agrees, and it should list each difference, so that a successful validation can be trusted as a full check.

At present `runValidate` takes a single `validation::RowEvaluator`, which defaults to `programEvaluator()`. It returns kExitOk only when `protocol.result.allAgree()`, so it checks per-row likelihoods and formula texts and nothing else. The protocol builder now does more. It compares the tables with their source, reads the settings file and derives a plain reading of it, and the case checker computes PE independently by summing over every random man's genotype. A single row evaluator cannot carry all the program-side computations. So the injection point becomes a `validation::ProgramComputations` bundle, defaulting to `{}`, and tests can still swap pieces in. The existing test wraps its lambda in `RowEvaluator(...)`.

The header comment has to state the new exit contract. Status 0 requires agreement on every case and every whole case, tables matching their source, and settings matching their plain reading. Otherwise the status is 1, with each difference listed, or when a file cannot be read or written. In the implementation, the status comes from `protocol.passed()` and the verdict from the whole protocol. The mutation, minimum-frequency and θ options get forwarded as setting options. Tests should pin three things: a settings mismatch alone yields exit 1, a source mismatch alone yields exit 1, and a program PE that differs from the independent PE is reported.